The signal-to-noise ratio goes by three names across the simulation, report and plotting code: `snr`, `ratio` and `SN`. `printSimulationSummary` already takes it as `SN`. The code should use one name for the same quantity everywhere, so readers don't wonder whether these are different things.

`propagatedErrors(A, J, snr)` turns the S/N into sigma, which is |A| times sqrt(1/3 − 2/π²) divided by 0.36 times the S/N. Elsewhere the same quantity is `snr` in `writeScanSvg`, `writeHistogramSvg` and `writeSimulationTsv`. It is `ratio` in the test helper `runSE`, and a comment calls it "ratio SN". `printSimulationSummary` already says `SN`, and the summary line prints "S/N:". I'll settle on `SN`, because it is the name that already appears in the public declarations and it matches the printed label.

This is purely a rename of parameters and their uses. No behaviour changes. The TSV header text "snr" is output seen by users, so it stays as it is. I'll also fix the comment in the simulation header so it reads "the S/N `SN`". Each header should change together with its definition so the declared parameter names match. A test doesn't need anything new, but the existing summary and TSV tests should still pass byte for byte. I'll grep afterwards for any leftover `snr` parameters.